Several small things in the main window get in the way. F1 opens the About box, and there is no help that explains the steps, where the corrected file is saved, or what strict mode does. Ctrl+S only saves when focus happens to be on the right widget, so it seems to do nothing from inside a pane. The source pane can be edited, which means the text being corrected can differ from the file on disk. The two file panes also do not follow each other when one of them is scrolled. F1 should open a short Swedish help, About should stay in its menu, Ctrl+S should work from anywhere in the window, and the source pane should be read-only with a hint telling the user where to make edits.

At the moment the action table binds F1 to acAbout, and the "&Om" menu holds only that one action. A user who presses F1 expecting help gets the About dialog. I want a separate acHelp command with the label "&Hjälp", the F1 key and an explanatory tooltip. Its handler shows a Swedish text through the dialogs helper. acAbout keeps its entry in the table but loses its key. In the Om menu, help goes first and About second. The test should check that acHelp has F1, that acAbout has no shortcut, and that Om->actions() equals exactly {acHelp, acAbout}, so the order is fixed too.

Ctrl+S belongs to acCorrectedFileSave. That action is offered only through buttons and sits in no menu bar entry. An action with a shortcut works only while it is attached to a visible widget whose context covers the focus, so the key may never reach it from a pane. Calling addAction(acCorrectedFileSave) on the main window at the end of BuildMenus makes the window own it, and Ctrl+S then works wherever the focus is in the window. I could have changed the shortcut context or added a QShortcut instead, but adding the existing action to the window keeps the enabled state and the handler in one place. A test should send Ctrl+S with focus inside a pane.

Gedcomfile is currently editable. If someone types in it, the correction runs on text that differs from the saved source, and the row map and change marks no longer describe the file. I will call setReadOnly(true) on it and extend its hint to say that changes are made with "Visa gedcom fil" and then read in again. The help text says the same thing. A test should confirm that the pane is read-only. Copying text should probably still work, and that deserves a look.

Finally, the panes should stay in step. I will connect the Scrolled signal from Gedcomfile and CorrectedFile to PaneScrolled(p, first), so the other pane can bring the counterpart row into view. That connection only applies to these two panes. Mediafiler and CorrectedLines have no row counterpart, so they get no Scrolled connection. PaneScrolled must not send the follow pane back into a loop, and that guard needs to be made explicit, because scrolling the follower will itself emit Scrolled. A test with a long file should scroll one pane and check that the counterpart row is visible in the other.